Copying a database, for example with jxc-admin migrate between a SQLite file and PostgreSQL, loses posting data that no document holds. That data is the line sequence counter, each line's sequence number and the goods' starting values. Copies need to carry these along and keep their numbering so the copy replays postings in the same order. Posting must also refuse to run on PostgreSQL.

Today installLineSequence returns at once when the file already has the sequence. It creates the jxc_line_seq table and the per-table jxc_seq_ triggers only on first install. A copied SQLite file can have the sequence column and counter but none of the triggers, and it would then never number new lines. Copying rows into a target that already has the triggers is also a problem: each insert gets renumbered, so the order the lines brought with them is lost. For this reason I let the copy code drop the triggers before loading rows with dropLineSequenceTriggers. Afterwards install() calls installLineSequence, which recreates the triggers when no jxc_seq_ trigger exists.

I move trigger creation into a helper using IF NOT EXISTS, and the counter's definition into lineSequenceTable(). That way the migration and the first install share one CREATE statement. lineSequenceColumns() lists jxc_seq on each line table. Trigger handling stays SQLite-only: the trigger check and dropLineSequenceTriggers only act on SQLite. I still need to check how the migration code consumes KeptTable and KeptColumn. A test should copy a numbered database, confirm the jxc_seq values and counter survive unchanged, and confirm a line inserted after install() gets counter+1.